When an installation halts, the installer puts up the halt message itself through the dialogs, so the engine decides how it is presented. The install command and the window should each show that message in their own way. The command must still exit with an error when the run halts.

Today RunInstallation and RunInstallations return only an InstallOutcome. InstallationRun::Halt calls state_.dialogs.messageBox with ProgramTitle itself. The command-line RunInstallCommand relies on that: its comment says the halting message is already on stderr, and it maps Halted to exitError. Because the message box is opened deep inside the engine, the caller cannot decide where or how the message appears, and tests can only see it as a side effect on dialogs. I want the engine to hand the message back rather than show it. Halt will store a UserMessage. The entry points will return a result that holds both the outcome and an optional message. A refusal to start the job, from RunOrRefuse, also fills that message.

In the command, I keep the result and call ShowMessage(session.dialogs, result.message) before PrintLog. I probably need to check that ShowMessage does nothing when the message is empty. The exit code still comes from result.outcome being Halted. The window's callers need the same ShowMessage call, and they still need a look. The test helper Install() now shows the message the way the window does. The output-folder test should pin down that a halt leaves dialogs.messages empty and carries "Unable to create output directory, process halted." with title "Zenpatch" in the result.